Several places build the "Form1" procedure label for error reports by hand. Each one joins the project prefix, "Form1.", the handler name and a trailing space on its own. Another place hard-codes a different project prefix literal. I want one consistent way to produce these labels, so the reports cannot drift apart in format.

In ConversionRun::PushButton2_Click the ErrorTrap gets its procedure text by concatenating AppIdentity::ProjectPrefix, "Form1.PushButton2_Click" and a trailing space. The same pattern is repeated in Form1::procedureText and in GuardedApplication::notify, and each copy has to get the "Form1." part and the trailing space right. The folder enumeration code carries its own literal "in Fennick2021/08/31." prefix instead of reading it from AppIdentity. I am moving the formatting into one shared helper, FormProcedureText, which takes the handler name. The call sites then pass only "PushButton2_Click", or the computed handler. This file no longer needs app_identity.h. The helper probably lives in error_trap.h, which is already included here.

Form1::procedureText could have served as the shared point. But ConversionRun and GuardedApplication have no Form1 instance, so a free function fits better. For the folder code I need a separate WalkProjectPrefix constant, because its prefix differs from ProjectPrefix. A test should assert that the text is unchanged. For example, the PushButton2 label should still be the prefix, then "Form1.PushButton2_Click", then exactly one trailing space. The GetSubDirectories2016 label should stay byte-identical to the old literal.